When a pupil analyses a non-personal verb form in Analizar, such as a participle, infinitive, supine or gerund (amatarum, amantium, amavisse, amatu, amandi), and asks to see it on its screen, the right screen does not come up. The session should open the non-personal forms screen with the verb's headword typed in. Class, tense and voice should be chosen the way the pupil would choose them, so the row for that form is visible. This matters because these forms are common in texts, and the lesson screen is where pupils learn how the form is built.

As far as I can tell, the form index today stores only a lemma, a description, a segmented spelling and a code for each analysis. It does not record which non-personal form a spelling is. The lesson-screen routing in SessionLessonScreens therefore sends every Teaches::PersonalForms lemma to the descriptive personal-forms screen, even when the reading chosen is a participle or an infinitive. The existing session test only covers a finite verb form on that screen.

My plan is for the index to generate the non-personal forms itself. It will walk the requests the screen accepts (each class with the tenses and voices it has) and store a small nonPersonal code with each analysis: the class in the hundreds digit, the tense in the tens, the voice in the units. The router can then open screens::kNoPersonales, type the enunciado, press Vale, and click each option as a pupil would. Decoding the digits straight into option names is simpler than searching for descriptions, because description text is phrased for the pupil and may change. One edge case is the gerundive, which is also the future passive participle. It gets its own class index, so the decoded options have to match the screen's buttons. Options the screen leaves disabled are skipped through clickIfEnabled. Headwords that begin with V also need care, since their spelling is folded.

The session test should go through every class but the gerundive: perfect passive, present active and future active participles, the perfect active infinitive, the second supine, and the gerund. For each, it picks the list line containing the reading, clicks Lista and then VerPantalla, and checks three things. The non-personal screen is open with "Amo" in Text1, the class, tense and voice options are selected, and one of LaForma1 or LaForma shows the expected row. Either field is accepted because I am not sure which of them a given class fills.